Passing over leading rows in Value_reader is slow. Every skipped row is decoded record by record as if it were going to be returned, and the input blocks are copied even though the skipped rows are never used. A large skip should cost little more than walking the record heads. The rows returned, and the damage reported for records that do not fit the layout, must stay exactly the same.

Today Cblock_reader::walk has a fast path only for visitors that count. It detects alike_records on the visitor, calls pass_alike_records, and hands over the whole run with a bool reply. Value_reader does not use it, so it pays full record() handling for each row it skips. I want to widen the protocol. The visitor says how many alike records it wants (alike_wanted) and replies with how many it takes (take_alike), given the data word count. The walk then advances m_position by length times the number taken, and record() handles whatever the visitor declines. Count asks for ~0 and takes everything, so its totals should not change.

For Value_reader I cap the request at min(m_skip_rows, WORDS_PER_BLOCK), so a run can never overshoot the skip. I take nothing when data_count differs from layout.words, which leaves record() to raise the layout problem as before. I also map the input when a skip is set, because copying blocks costs more than the walk.

Two things still need a look. I'm not sure what alike_records does with a wanted count of 0, which happens once the skip is used up. I also haven't confirmed that length - 5 really is the data size. Tests should compare skipped output against unskipped output across block boundaries, cover mismatched layouts inside the skipped range, and check that Count is unchanged.